When a calibration or a send-to-sensor on the P8 chart window fails partway, the message today counts only the writes the unit acknowledged. Writes whose answers were lost on the line are treated as if they never reached the unit. The failure should tell the user what may now be on the unit, also after a plain settings send. The window should also be able to lock a unit it left unlocked when asked.

Right now runProcedure compares AcceptedWrites() before and after the run and wraps the error with one fixed interrupted string. A write that went out but got no answer leaves that count unchanged, so the error gets rethrown as if nothing reached the unit. RunAction only appends the lock state and says nothing about settings that were partly sent. I want to count unanswered writes as well, using a written() helper that returns accepted and unanswered counts from AdressLevel(). Then ReachBetween can tell "nothing", "some confirmed" and "maybe" apart. Because of that, the interrupted text has to depend on the reach, so runProcedure takes a callback instead of a fixed QString. The temperature-table procedure keeps its own wording. I also have to override LockUnitLeftUnlocked the way the M7310 window does, and the interface needs the functional and WriteOutcome includes.

Edge cases: with no sensor object, written() returns empty counts, and a reach of Nothing still rethrows the original error unchanged. For SendToSensor, RunAction also measures the reach across the whole action. Tests should check three things: a lost answer produces the "may have reached" wording, a clean failure stays untouched, and the lock state is still reported.